Reminders that the converter imports from Windows-1252 text files do not show up in `--procura` searches, because the full-text index of reminder texts has to follow every writer, the converter included. A search for words from an imported reminder should find it. Accents, case and punctuation should not matter.

The converter test `textoWindows1252` now checks only that the decoded text lands in `lembretes`. The code that lists reminders will look for words through the FTS table `lembretes_busca`, joined on rowid against `lembretes.Codigo`. So a row the converter writes is invisible to `--procura` unless the index receives it too. Whether the index is kept in step by triggers on the table or by each writer still needs a look in the store code. The test should not depend on that choice. It should just ask the index for the converted row.

I want three queries, each matching exactly one row. The phrase "reuniao acao cafe" shows that accents are folded away across the CRLF-free first line. ASPAS shows that case is folded and the curly quotes are dropped. The phrase "r 100" shows that the no-break space and the $ split tokens. After those I run FTS5's integrity-check insert, so the index and the table are checked against each other, as the edit-window test also does.